In RowsParted, the small helper that moves the view cursor to a text range and reads its page number is defined again on every pass of the row loop. It does not depend on the row, so it should be defined once before the loop, with results unchanged.

Today the `pageAt` lambda is declared inside the loop body in RowsParted. It captures everything by reference and uses only `cursor`, which is set up once before the loop. It calls `gotoRange` on the view cursor, queries `XPageCursor` with `UNO_QUERY_THROW`, and returns the page as an int. Nothing in it depends on `row`, `above`, `rows` or `text`. Declaring it per iteration costs little, but it makes the code look as if the helper is tied to the loop state when it is not. I prefer hoisting it next to the `cursor` and `table` setup over turning it into a free function, because it needs `cursor`, and a capturing lambda keeps that access simple.

Behaviour should stay the same. The lambda body is unchanged, and `cursor` outlives the loop, so capturing by reference is still valid. The `UNO_QUERY_THROW` query still runs on each call. I could hoist that query too, but I am leaving it alone to keep this a pure move. An existing test of RowsParted output on a multi-page table should keep passing unchanged.